The bright-room late network filters its loop lines with two crossover passes in a row: one high split and one bass split. Each pass walks the whole line buffer separately. That is a hot path, so it should be made cheaper on wide-vector builds. The output must stay sample-for-sample identical to today.

Today lateNetworkBrightRoom calls late::splitGains twice on lineBuffer for kLoops lines. The first call uses highCrossover with highRatios and no lower gains. The second uses bassCrossover with midGains + 24 and bassGains. Each call reads and writes every line's block once, so the buffer goes through memory twice. The medium room has the same pair, in the other order. I'm replacing this pair with late::splitGainsTwice, which takes each split's filters, coefficient and gains in the same order as before. Where eight-line vectors exist and the block length divides by four, it runs both recursions per sample in one transposed pass. Any leftover lines fall back to the two scalar splitGains calls. Per sample, the arithmetic and its order stay the same, so results should not change.

I keep the order high then bass, because the two splits do not commute. A test should check that the bright-room output matches the two-pass version bit for bit. It should also cover a line count that is not a multiple of eight, which exercises the fallback, and check the crossover states left after the block.